The motor calibration screen can only calibrate the press motors with the existing turn-around procedure. It cannot have the press measure its own forward coefficients and clearances. The arc compensation screen already works with these figures: it has its own clearance rounding, plausibility limits and result codes. The motor calibration screen should offer a press self-calibration that measures each press's forward coefficient and clearance. It should store them only when plausible, and it should restore the motor table if anything fails. Both screens should share one rounding and one set of plausibility rules, so they cannot drift apart.

Today the press-measurement header covers end-face captures, side positions, bounded pixel-distance moves, turn-around counts and the coefficient checks. It also has StoredCoefficient, which rounds steps per pixel to hundredths. The motor calibration screen builds CaliPressMotor from these and then runs SplicePressAdjustEx with three gap passes. The arc compensation header declares MeanClearance and CaliPressFiguresPlausible inside its own namespace. It also defines kCaliAborted as 1 and kCaliImplausible as 264, the same values as kPressAborted and kPressCalibrationFailed. The self-measurement logic probably lives with the arc compensation screen, where the motor screen cannot reach it cleanly.

I could have the motor screen call into the arccompensation namespace, but that ties the two screens together the wrong way round. Instead I move MeanClearance and CaliPressFiguresPlausible into the press header. The arc compensation header keeps its names through using-declarations, and its two result codes become aliases of the press codes. Beside them I add:
- the lTransCoef slots of the two forward coefficients (2·2+1 and 2·5+1), matching the motor screen's slots 2 and 5;
- a factory steps-per-pixel estimate that falls back to 1 when nothing is stored;
- MeasurePressSelf, taking the retraction size and a refresh callback;
- RunPressSelfCalibration, which powers the press motors at speed 0 with driver clearance compensation off, restores the motor table if the handler fails, hands the driver each stored clearance and homes all motors.

The motor screen's new CaliPressMotorEx uses 32-step retractions and five gap passes, and passes its window through a pointer-to-pointer so a failed save is reported on the current window.

Edge cases:
- A fibre must travel at least 5 pixels, both as requested and as seen, or the result is 264 and nothing is stored.
- The right fibre's columns fall as it moves forward, so its before and after positions swap when forming the coefficient.
- The retraction loop needs a hard cap so a fibre that never reaches its edge still ends.
- MeanClearance returns 0 when it has no samples.
- The stored left forward coefficient is only ever raised, never lowered.
- Plausibility is inclusive: 1..5000 hundredths and 0..100 steps.

Tests should pin down:
- MeanClearance rounding per sample and of the mean, and 0 for an empty vector;
- the inclusive plausibility bounds;
- FactoryPressStepsPerPixel returning 1 for a zero or negative entry and c/100 otherwise;
- the slot indices;
- kCaliAborted and kCaliImplausible still being 1 and 264;
- the motor table being restored when the handler fails.